The receive thread wakes every 100 ms to check the broadcast slot and the UDP socket. An idle copy keeps waking for nothing, and each packet waits up to one period before it is handled. The thread should sleep until a datagram arrives or the slot closes, then act at once.

Right now ReceiveLoop::Run sleeps for a fixed period, 100 ms by default, between cycles. Each cycle takes at most one datagram from UdpCarrier and then drains the broadcast slot. I want to replace the sleep with a poll on the descriptors: the slot's socket, a close signal on the slot, and the UDP socket when it exists. For that the loop has to reach UdpCarrier's descriptor. Rather than make the loop depend on the concrete carriers, I'll have UdpCarrier implement a small DatagramReader interface. It overrides ReceiveFrom and adds a SocketFd accessor that returns socket_.Get(). BroadcastSlot gets a matching SlotReader interface. This also lets tests drive the loop with fakes.

There are edge cases. The socket can be null, so the poll set has to shrink to two entries. A datagram left unread after one cycle keeps the socket readable, so a flood still drains cycle by cycle. A failed or interrupted poll only runs a cycle early, which finds nothing to do. A test should show that a cycle runs as soon as a datagram arrives or the slot is closed, with no period involved.